Several source files, including this benchmark file, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and empty brace initialisers and long wrapped calls are laid out inconsistently. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated layout noise.

In this file the Qt includes are out of order. QProcess, QThread and QTimer sit just after QApplication instead of in their alphabetical places among QComboBox, QDir and the rest. Among the standard headers, sys/resource.h comes before functional. In cpuMs, the rusage value is zero-initialised with an empty brace pair that has no inner space. The formatter sorts each include block and writes an empty braced initialiser with a space inside, so running it over the file gives exactly the reordered blocks and the spaced braces. None of this changes behaviour.

Hand-tidying only this file would leave the same drift elsewhere: the stat and rusage initialisers in other sources and tests, include blocks where gtest or fcntl.h sits out of place, and a couple of wrapped calls in the loader and MainWindow. The whole tree therefore gets one formatter pass. One point needs a look: sorting includes can expose headers that relied on being included first. In the test file the header under test probably goes first on purpose. Nothing here needs a new test, only a clean build and the formatting check.